Satellite positions can only come from Vinti's theory today, but element sets are mean elements defined for SGP4/SDP4. I want to be able to evaluate a set with SGP4 as well, or with both theories side by side. Then I can check which sets fall in the search field under either theory and see how far apart the two places are. SGP4 positions are in TEME (true equator, mean equinox). They have to be reduced to the same J2000 topocentric place as a Vinti position, with the equinox handled correctly, or the comparison means nothing.

The observer header describes an ObservationInstant that carries the UTC MJD, the inverse precession-nutation matrix taking true-of-date vectors to J2000, and the observer's geocentric J2000 position. The only way to get a topocentric vector is satellite_topocentric_vector from a Vinti orbit, which works in the true equator and equinox of date. SGP4 gives positions in TEME, whose x axis is the mean equinox measured along the true equator. Feeding a TEME vector straight into the true-of-date-to-J2000 step would leave it off by the equation of the equinoxes. That is dpsi cos(eps), about a second of time, roughly half a kilometre at the Earth's surface.

I'll expose equation_of_the_equinoxes(mjd) using the existing IAU 1980 nutation and mean obliquity. teme_to_true_of_date_matrix is then just R3 of minus that angle. The matrix depends only on the instant, so it belongs in ObservationInstant beside the other per-instant quantities and is computed once in observation_instant. topocentric_vector_from_teme applies it and then reuses the same J2000 rotation and observer subtraction as the Vinti path, so the two theories differ only in their dynamics. The UTC MJD serves directly as the time argument, as it already does for the precession-nutation matrix. The header also needs the SGP4 declarations. The search module adds a theory choice and an element conversion on top of this.

A test should pin the sign and size. If an Earth-fixed site is rotated into TEME by the mean sidereal time and then sent through the TEME conversion with a zero observer, it should land on observer_j2000, which comes from the apparent sidereal time. It should do so to well under a metre at several dates. The new function should also match the apparent minus mean sidereal time.